When every connection place on the receiver is taken, a client that stays silent keeps its place until the stall timeout runs out. A sending panel waiting in the queue is held up all that time. A silent client should give way to a waiting one after a short while, well before its timeout. A client that keeps sending should keep its place.

Today, once m_sessions reaches maxConnections, the server stops polling the listening socket. New clients sit in the backlog until a session ends. A silent session ends only through the stall timeout, so one idle connection can block a waiting panel for the whole timeout. The same holds for a client that got its refusal answer and just leaves the socket open. I need each session to report whether it is silent, and since when. That applies only while it is waiting on its client or finishing, with no answer queued. Once it owes an answer, it is not idle. Each session also needs a way to end itself to free its place.

On the server side, when full, I find the longest silent session. If it has been silent past a short grace period, I poll the listener again. When a client is actually pending, I end that session.

I choose this over shortening the timeout for everyone. Only sessions that block a waiting client should be cut. A session in Finishing has already sent its line, so it simply closes. Any other silent session is refused with a message that explains why.

The grace period must be far longer than a panel takes to answer and far shorter than the stall timeout. If the session is not yet silent long enough, the loop should wake at that deadline.

Tests should pin three things. A busy sender keeps its place. A silent one is refused after about the grace period, well before the timeout. A client left open after its refusal also gives way.